Media assets with http(s) URLs never load out of the box. With no fetch installed, they fail with URL_ERROR_UNSUPPORTED_URL unless the test catalogue scripts them. Real apps that play or load remote media need these URLs to work by default, through the host's networking.

Right now installedFetch() starts as an empty HttpFetch, so any http(s) asset URL fails with URL_ERROR_UNSUPPORTED_URL until someone calls setHttpFetch. I could make every app install a fetch at startup, but that is easy to forget, and the host already has a URL session in host/net. So the default becomes a fetch built on that session, via a helper such as urlSessionHttpFetch() from host/UrlSessionFetch.h. setHttpFetch stays as the override. Tests can still install their own fetch or an empty one to script responses. The header comment on setHttpFetch has to change so it describes the new default and says that with none installed, URLs still fail unsupported.

Edge cases: responses that are not usable should map to a URL-domain error. A URL_ERROR_BAD_SERVER_RESPONSE code (-1011) fits next to the existing timeout and not-connected codes. The existing HTTP_FETCH_TIMEOUT_MILLIS and MAX_FETCHED_MOVIE_BYTES limits should still hold for the session-backed fetch, and that needs a look. Tests should pin down two things. First, the default fetch is present and is used for http(s). Second, installing an empty fetch still yields URL_ERROR_UNSUPPORTED_URL.